The tests can only simulate a session bus on which no Secret Service answers. They cannot simulate being started outside a desktop session with no session bus at all. I want a test setup for that case so we can confirm the credential store fails cleanly there and never leaks the token in its errors.

Today `private_session` makes a temporary directory, then always starts a private bus. When asked, it also starts an unlocked keyring daemon, and it points this process's session bus at the private bus. The destructor closes `m_session` with `g_dbus_connection_close_sync` unconditionally, then clears it and stops the keyring and bus. To reproduce "no bus", I'll add a `no_bus` value to the `secrets` enum. For that value I set `DBUS_SESSION_BUS_ADDRESS` to a unix path inside the temp dir where nothing listens, and return before `start_bus`. This is probably closer to reality than unsetting the variable, since autolaunch could then kick in and find a real bus. On that early return `m_session` is never set, so the destructor must guard the close with a null check. Presumably `stop` already tolerates unstarted processes, but that needs a look. The new test should show that `load`, `store` and `clear` each fail with the "trousseau de clés indisponible" prefix and without the token.